Quitting with many unsaved documents means answering a separate box for each one. Even an untitled document that was never typed into asks to be saved. I want one choice for all of them: "Save All", "Discard All", "Ask for each" or Cancel.

Opening a name that does not exist yet should give an empty document that the first save creates. When its folder is missing, opening or saving should say so plainly, and open errors should give the reason. Lookups by path and the auto-reload check also do a full pass over every document too often.

Today FindByPath walks every entry with strcmp, and the lookup in PromptSaveBeforeQuit walks every entry comparing views. AutoReloadChangedDocuments looks over all documents whenever 0.25 seconds have passed. That is fine for a handful of files and wasteful for hundreds. Exit asks per document whenever it is modified and not declined. OpenPath says only "Couldn't open" even when the document has a reason in LoadError(). Save gets as far as the write before a missing folder surfaces, and then only as a generic error on the status bar.

For lookups I keep an unordered_map from path to DocEntry, and each entry records the key it was filed under in m_indexKey. RemoveEntryAt erases the map slot only if it still points at that entry, then removes it from the list. Every current RemoveData site goes through it: the destructor, Close and SaveAs. SaveAs already re-inserts through InsertSorted, so the new path gets filed there.

FindByPath confirms the document's current path still matches the key before trusting the hit. To get the index I use InsertPosition, which is probably a binary search on the sort order, and step back over neighbours that sort equal. That covers names differing only in letter case and all untitled documents. If the entry is somehow not where the order says, a plain walk is the fallback, so a stale order costs speed, never a wrong answer.

For auto-reload, the file update watcher already counts changes. If it is running and its count has not moved, I skip the look until a two-second sweep is due. The sweep stays because a document an undo made unmodified again never trips the watcher. When the watcher is not running, the old quarter-second behaviour holds.

For exit, the decision of whether to ask about a document moves into ExitAsksAbout. That covers modified, declined, and untitled while still empty, meaning one line of length zero. ExitQuestionFor decides by count whether to show one box for everything. The message box gains a four-button kind with ResultSaveAll, ResultDiscardAll and ResultAskEach, and scripted answers must accept those words. "Ask for each" falls through to the existing loop. "Discard All" marks every listed document declined, so the loop skips them. "Save All" stops at the first failed or cancelled save. On any stop, CancelExitQuestions cancels the exit and clears m_declinedSave, the same reset the per-document Cancel already does. The loop re-finds each view with IndexOfView, because saving can reorder the list.

OpenOrCreate hands anything already open or present on disk to OpenAndActivate. Otherwise it checks the folder, builds a view with the path and a highlighter chosen by filename, and replaces an unmodified startup document as OpenPath does. It then inserts, activates and raises the window. The folder check strips a trailing slash before asking SystemGetFileKind, and reports through both a message box and the status bar. Save uses the same check before ConfirmSave. After a successful save it calls ApplySavedSettingsFile, probably so edits to a settings file take effect; that still needs a look.

Tests should cover several things. FindByPath must keep finding a document after SaveAs and after Close of a neighbour, including two names differing only in case. Scripted "save all", "discard all" and "ask for each" must give the exits described above. An empty untitled document must not be asked about on exit. Opening a missing name inside a missing folder must return -1. Auto-reload must still pick up an undo-to-unmodified document within the sweep interval.